When the hook setup sheet and the hooks settings page both install into Claude's settings.json at about the same moment, the two changes can overlap. One write can be built on a read taken before the other finished. The settings backups are also at risk: two changes within the same second write to the same timestamped backup name, so the backup holding the user's own original file can be overwritten. Concurrent installs from copies of the one installer should take turns, and every change should keep its own backup.

Today `apply` checks the directory, reads settings.json, writes a backup and replaces the file, with nothing holding these steps together. The views copy the installer and run `install()` or `uninstall()` on a background thread. Two copies can therefore read the same original, both merge it, and both write. The backup name comes from `backupPath()` with only a second-resolution stamp, and `backup` removes any existing file at that path first. So the second change in a second deletes the first backup, and the first backup is the one that holds the user's untouched file.

My plan is to give the installer a mutex held through a `std::shared_ptr`. Every copy then shares it, and `apply` locks it for the whole read, backup and replace sequence. A per-instance mutex would do nothing, because each view holds its own copy. I am also adding a single-threaded `QThreadPool`, also shared, so that the planned `installLater`/`uninstallLater` calls queue in order for the views. A copy made by `worker()` drops that pool, so the copy running on the pool does not keep the pool alive from inside itself. For the backup, I stop removing the existing file and instead pick a free name: the stamped base, then base-2, base-3 and so on until no file exists at that path. This is only sound because the lock is held while the name is chosen and the file written. The header needs the new members, and the views move over to the queued calls. The page should also refresh when it is shown, since the sheet may have changed the file in the meantime.

A test should run eight copies at once and check three things. The final file should equal what a single install writes. There should be exactly eight backups. Exactly one of them should hold the user's original content.